Choosing a font file in the font picker can hang the whole window. If the chosen path is a named pipe, or a link to one, that nobody writes to, reading it for the font name or copying it blocks for ever. The same happens if the file is swapped for a pipe after browsing. A link already sitting at the destination in the flash folder is also a problem: the copy can write through it to a file outside that folder.

Only regular files should be accepted. The user should get a clear message saying what the path actually is. A link at the destination should be replaced by a regular file, and the file it points to should be left untouched.

Today the font picker lets the user browse to any path and then hands it both to the font database, which reads the name, and to the copy into the flash folder. Neither step looks at what kind of file it is. A FIFO with no writer makes the open block, so the dialog freezes on the GUI thread. The test comment puts it plainly: the font database and the copy would wait for ever. The destination side has a related gap. When a symlink already occupies the target name, the copy probably writes through the link, so the file outside the drive folder gets changed and the link stays in place.

The cure is to look at the file type before any open. I considered opening non-blocking instead, but that only dodges the hang. It can't tell the user what is wrong, and it does nothing for folders, which the other pickers also have to refuse. A type check lets the message name the kind: "It is a pipe (FIFO), not a regular file." The same wording is wanted in the generic file picker and the file send dialog. The copy helper is already moving out of the file picker into shared code, so I want the check and the reason text to live beside it, where all three dialogs get identical behaviour. The font picker itself still needs a look so that it runs this check before the font database ever sees the path.

The check has to follow links. A link to a pipe must be refused exactly like a pipe, so testing only whether the path is a symlink is not enough. It also has to run twice. The first run happens at browse time, where the refusal is a warning titled "Unusable File" with "This cannot be used as a font file:" and the path. The second runs at copy time on accept, because the chosen file can be replaced by a pipe in between. That failure goes through the existing "Copy Failed" critical message, "Failed to copy font file to:" followed by the destination, and then the reason. The dialog must not be accepted after it.

At the destination, an existing link counts as a taken name, even one that leads nowhere, as the file picker's helper now treats it. Replacing it has to put a regular file in its place rather than follow it. That covers both paths: the asked-and-replaced font file, and the system font, which replaces without asking.

In the test file I extend copyRules with a "link" case. It creates outside.ttf next to the flash folder with "another font" and links the destination to it. After the dialog closes, the outside file must still read "another font", and the destination must not be a symlink. The existing check that the flash folder holds exactly one entry still applies. Two rows cover this: a font file with replace chosen, and the system font.

A new onlyRegularFontFiles test covers a pipe, a link to a pipe, and a pipe swapped in after browsing a real DejaVu font. The swap uses mkfifo, so the test needs sys/stat.h, and QLineEdit to read fileLE. It drives the dialog through the askOpenFileName, showWarning and showCritical hooks and invokes onBrowseClicked. When browsing is refused, it checks that fileLE is empty, fontNameL shows "-" and Ok is disabled. In every case fontFilePath stays empty and the flash folder stays empty. The swap case also checks that Ok was enabled before the swap, so the refusal really comes from the copy-time check.